The named-pipe server's record lifetime code has grown hard to follow. A drained record can be released two ways: through a claim-and-hand-off path with its own packet, or through the normal completion path. The read and write entry points each repeat the same refusal checks and log lines. Uninit spells out worker and port teardown inline. The constructor lists every default.

I want a single, smaller way for a drained record to reach a worker, with refusals logged in one place. Behaviour must not change. The host's OnClose must still never run inside its own call, and the same error codes must come back to callers.

Today, when CloseSingleConnection finds a record with nothing outstanding, CancelConnectionLocked claims it under m_recordLock through ClaimDrainedLocked and returns true. The caller then leaves m_lock and calls DropClaim, which tries HandOffRelease. That posts the record's own releaseHandOff overlapped to the port. WorkThread recognises the packet by comparing the OVERLAPPED pointer against that field, then calls ReleaseConnection and FinishRelease. So there are two release routes, a claim state that travels across a lock boundary, and special code in the worker loop. Besides that, ReserveOperation hands back private kReserveAbsent, kReserveClosing and kReserveTooMany codes plus a count. PostIocpRead and PostIocpWrite each turn those into a log line and a PEL error.

The simpler shape is to stop claiming on the host's thread at all. If a record is drained while cancelling, I post a wake packet for it, counted like any other outstanding operation. When a worker takes it, HandlePacket does what it does for every packet: take the completion first, then notice the OVERLAPPED is the wake. It then drops the hold in place with ReleaseAt::kHere. Because the wake's count is the last one, dropping that hold is what releases the record. The release logic stays in one spot, DropHold, and the hand-off branch in WorkThread disappears. HandlePacket therefore has to take the raw OVERLAPPED* and cast it to IocpKey* only after ruling out the wake. That is also why the ownHolds argument moves onto the wake helper: cancel passes 0, and a caller still holding its own hold can pass what it holds.

With no claim to carry out of the locked region, CancelConnectionLocked returns nothing. CloseSingleConnection becomes one locked block, and DropClaim, HandOffRelease, FinishRelease, ClaimReleaseLocked and EndConnection go. LinkRecordLocked's return value is no longer needed either. The comment on ReleaseAt should describe waking a worker rather than handing the release over.

ReserveOperation will take the operation name and a short verb ("read", "write"), log the refusal itself, and return the PEL code directly. The enum then stops being part of the class. I still need to confirm it returns exactly PEL_ERR_NO_CONNECTION, PEL_ERR_STATE and PEL_ERR_TOO_MANY_PENDING in the same cases as before. PostIocpWrite must still delete the message on refusal. The table functions and the lifetime functions belong together in one source file. Worker and port teardown in Uninit moves into a helper that requires m_lock. Close probably does the same teardown and wants a look so it can share it. Moving the defaults into member initialisers shrinks the constructor without changing the starting values.

On edge cases: the null checks on map entries in CloseSingleConnection and CloseAllConnections, and the null server check in WorkThread, guard states that should not occur. I believe AddConnection never stores null and the threads are always started with this, but I'll verify both before dropping the checks. GetConnection and workerCount lose their public declarations. I need to search for remaining callers, tests included, before removing them. A wake that arrives after m_workersGone is set cannot happen through a worker, so the path through DropHold for that case still needs checking.

A test should pin down several things. Closing an idle connection must return PEL_OK, with OnClose arriving on a worker thread rather than the caller's, exactly once. Read and write on an unknown id, on a closing connection and past the pending limit must return the same codes as before. A write refused that way must not leak its message. Close with records still draining must still finish inside kDrainLimit.